The header that declares the analyser-link hooks and the busy guard does not match the project's formatting rules. One member declaration is longer than the line limit, and the namespace closes with a bare brace. Bring the header into line with the formatter so style checks pass and later edits produce clean, minimal changes.

In the LinkHooks struct, the deviceConnected member sits on one line with a long trailing comment. That comment describes the "PXD3 připojena." status text and minimising the communication window, and it runs the line well past the limit the other members stay under. The file also ends the pxr3 namespace with a lone closing brace and no label. These are exactly the things the formatter rewrites, so any tool run over the file would rewrite them and clutter unrelated work.

I want the formatter's own output rather than hand-editing. That means letting it break deviceConnected after the std::function<void()> type with the comment kept on the member line, and labelling the closing brace with "// namespace pxr3". I am not shortening or rewording the comment. Its wording, including the Czech status text, has to stay exactly as it is. Nothing changes in meaning. SetLinkHooks, LinkBusy, RefuseWhenBusy and kBusyText keep their declarations, so callers need no changes. The check worth having is that the build still succeeds and a repeat run of the formatter leaves the file unchanged.